Reading an assignment's identifiers (group, subject, teacher, connection) copies each attribute into a fresh string, even though nearly all of them are plain ASCII and could be used as the document already holds them. That is wasted allocation on a path that runs once per element. Reading these values should avoid the copy when no conversion is needed, while code-page conversion and the unrepresentable-character check work as they do today.

Right now `Lectura::Ansi` takes the attribute's text from `Valor` and checks whether every byte is ASCII. If so it copies the text into a new `std::string`. If not, it converts it with `AAnsi`; either way, in a revision, it counts '?' to note `caracter_no_representable`. Either way it returns an owned string, so `Leer` fills four `std::string` members of `Leida` with copies. For ASCII, which is most values, the copy serves no purpose. I'll add a variant that returns a `std::string_view`. In the ASCII case it points straight into the document. Otherwise it points into a caller-supplied `almacen` string that holds the conversion. The '?' check stays the same but works on `almacen`.

I'll keep `Ansi` for other callers by making it call the new function. When the view points into `almacen` it moves that string out, and otherwise it builds a string from the view. `Leida` then holds views plus an array of four storage strings. That has two consequences. A view is only valid while the document lives, which I'll say in the header. `Leida` also must not be copied, because a copy's views would still point into the old `almacen`. Moving should probably keep them valid, since the string buffers carry over, but small-string storage breaks that, so I'll check how `Leida` is passed around. Tests should cover an ASCII value, a converted accented value, and an unrepresentable character still reported in a revision.